When a line is split into a fixed number of fields and the count is wrong, the Python error users see does not match what Python itself would say. It should be a ValueError worded exactly like the interpreter's own unpacking error, on each supported Python version, so code and tests that check messages behave the same as with plain Python.

Today the translator in this file turns callfold::ValueError into a Python ValueError carrying what(). A field-count mismatch is raised as a ValueError with a fixed text, so it loses the counts and does not read like CPython's unpacking message. CPython's wording also varies: "not enough values to unpack (expected N, got M)" when there are too few, while for too many it appends the actual count only from 3.14 on. Older versions say just "too many values to unpack (expected N)". So the message has to be built in the bindings, not in the core. I am adding a subclass of ValueError that carries expected and got, plus a raise_unpack_error that formats with std::to_string and picks the wording by comparing got with expected and checking PY_VERSION_HEX against 0x030E0000.

Because UnpackError derives from ValueError, its catch clause must come before the ValueError catch, or it would never be reached. Any other handler that catches ValueError first probably needs the same look. Error sites that detect the wrong field count still need to throw the new type. Tests should cover the too-few case, the too-many case on each side of the version cutoff, and check that the exception is a ValueError.